The GIF tests don't build on compilers that reject lambdas capturing structured bindings, which older C++ modes and some clang versions do. The tests should compile everywhere the project is supported and keep checking exactly what they check now.

In PixelsOutsideTheColorTableAreRefused the loop unpacks each tuple with `const auto &[bpp, max, bad]`. The lambda passed to MessageOf captures everything with `[&]`, so it implicitly captures those structured bindings. C++17 does not allow that, and some compilers still reject it even though C++20 permits it. I can keep the structured binding and the default `[&]` for `rle` and the rest. I only need to give bpp, max and bad their own init-captures (`bpp = bpp` and so on). These are plain ints, so copying them costs nothing. The lambda also seems to run synchronously inside MessageOf, so copying instead of referencing shouldn't change behaviour. The `<< bad` outside the lambda needs no change.

I could drop the structured binding and use std::get or named locals instead. That is noisier and changes the loop's shape for no gain. The painter test's OnFrameStart lambda captures `threaded` the same way, and `threaded` is probably a structured binding too, so it gets the same init-capture. I should also search the other tests for any remaining lambdas that capture bindings. This is a compile fix, so the existing assertions, including the "Color not in color table" message, act as the check.